Today an animated GIF can only be turned into an animation from the command line. In the image import window it comes in as a single still picture. The window should also be able to take an image of several frames as an animation, written beside a list the operator names. Each frame should be placed as the window shows the first, and the display time should follow the GIF's delays, the same as the CLI import. Operators who work in the GUI need this.

At present, the rules for the display time and the frame names belong to the command-line import. AnimationTimeOf gives the median of the GIF delays, taking the lower middle for an even count, turning a 0 or 1 median into 10 and capping at 9999. FrameNameOf gives NAME_01.lee and so on. Both live in cli, and this CLI test file checks them through ImportCommands.h. The GUI needs the same rules and the same write: frames first, then the list and its .ana data, with refusals for a bad write number or names over 30 bytes, and nothing left behind that names a missing picture. So I am moving them out of cli into an app-level ImportAnimation module that the CLI and the main window's new ImportAnimation both call. I am not copying the logic into the GUI.

Because of that, the median and naming checks leave this file. It no longer needs ImportCommands.h. Those checks reappear in a new ImportAnimationRules test, together with the frames-left-out notice and write tests that pin down several cases: no list after a failed or cut-off frame, and the failed frame named in the message. The CLI behaviour tests here stay as they are. The GUI test checks that the button appears only for multi-frame images, that the list is named after the image and the frames placed at the chosen column, and that the picture on screen stays untouched.